After exporting a tree's contents to HTML or RTF, the tree's canvas font is left in whatever state the export put it in. Later painting or text measuring then uses the wrong font. The export should leave the tree's canvas font matching the tree's own font.

ContentToHTML and ContentToRTF build a THtmlWriter or TRtfWriter on the tree and return whatever Write produces. The writers probably change tree.Canvas()->Font() while they work, for example to measure or describe per-node fonts. Nothing puts the font back afterwards, so the canvas keeps the last font the export used. The next paint or width calculation that relies on the canvas then reads the wrong metrics.

My fix is to store the writer's result in a local, assign tree.Font() back onto the canvas font, and then return the local. I do the reset in these two wrappers rather than inside each writer so that every caller gets the same guarantee from one place. ContentToUnicode probably doesn't touch the canvas font, but I should check it. A test should run each export with a tree that uses custom per-node fonts. It should then assert that the canvas font equals the tree font for name, size and style.